When the connected database has a long name, the read-only database box on the SQL form shows only the tail of it, because the text is scrolled to the end. Users should see the name from its beginning, and hovering the box should show the full name.

In TSQLForm::tablolariGoster the database box is filled with a plain setText on VeritabaniEdit using m_depo.veritabani(). A QLineEdit leaves its cursor at the end after setText. When the name is wider than the box, the visible text therefore scrolls to the end and the start is cut off. That start is usually the part that identifies the database, such as a path or prefix. I keep the short box and do not widen it or elide the text myself. Instead I set the cursor position back to 0 so the name shows from its first character, and I set the tooltip to the full name so nothing is hidden. This runs every time the tables are listed, so it covers both the first connection and any later switch.

For tests, the form test checks text against m_db->name(). The test database's name is probably long, so I also check that cursorPosition() is 0 and that toolTip() equals the name. In the test where another database is picked with VeritabaniButon, I check the same two things against m_diger->name(). That pins down that the reset also happens on a later switch, not only on the first fill.